When a Modbus device refuses a read, the failure line says only "-ModbusRead, Exception 2". It does not say what the code means or which node and device were asked, so an operator looking through logs or probe output cannot tell what went wrong. Connection and socket failures have the same gap. Each of them shows a bare errno.

The failure lines should name the exception in the protocol's own words and give the node and the device's address and port. Errno values should come with their text and the address as well. The tests should expect these fuller messages.

Right now, when a read comes back as ModbusOutcome::Exception, ModbusConnection::read logs only the exception number. Connect, send and recv failures print a bare errno, and only connect and non-blocking-mode failures add the address. I'm adding a lookup from each Modbus exception code to its protocol name, with "unknown exception" for any other code. The exception line then reads "-ModbusRead, Exception 2: illegal data address, node <address> at <ip>:<port>". The errno lines get strerror and the address too. I'm extending the messages that already exist rather than adding a second line, so anything that matches the start of a line still works.

The tests in this file need to change. The port comes from a test server and changes from run to run, so exact equality can't hold. In SeveralClientsAndExceptions I check that the output starts with the fixed prefix up to "127.0.0.1:". In the probe test I first find the prefix, which now carries the node as "4:15:UINT32". Then I look for the "read failed" row starting from that position, so the order of the two lines is still checked. The pymodbus, misbehaving-server and connect-refused or timed-out tests elsewhere need the same kind of update.